The fvn command line has no way to report which version it is, so scripts and bug reports can't tell builds apart. Add `fvn --version`, printing the program name and the same version the About box shows, and list it in the usage text. The usage text should also mention that `drives` takes `--json`. Its description of DRIVE should match what is actually accepted: a letter or a drive's mount point, as listed by `fvn drives`.

Right now main dispatches on the first argument to the subcommand runners, and treats --help, -h and help as a request for usage. Anything else, --version included, is not a recognized command. The version number is currently typed only into the About dialog as the literal "Version 1.5". So I'm moving it into a shared header that holds a single ProgramVersion, and both the About box and the CLI will read from it. The alternative is another string literal in the CLI's main, which would drift from the GUI at the next release. I'll check the new --version right after the subcommands and before the help aliases. It prints "fvn (Quillmore Ferrovane) " plus the version to standard output and returns 0. Because the GUI uses QString::fromLatin1 on the value, it is probably a plain C string.

The usage text also needs updating. It gets a second synopsis line for --version. The drives line should show [--json], which other commands are gaining as well; whether drives really parses it needs a look in its runner. The DRIVE sentence currently says any path on a mounted volume works, which overstates it, so I'm pointing it to a letter or a mount point and referring to 'fvn drives'. A test should check that fvn --version exits 0, writes one line holding ProgramVersion to stdout, and nothing to stderr. It should also check that the help output includes the new lines.